Viewer commands that switch order-independent transparency and temporal anti-aliasing, and the picking commands, do nothing today. The central command dispatcher only has placeholder comments for them. Users need these commands to reach their handlers so OIT/TAA toggles and picking work.

Right now execute_viewer_cmd tries a chain of executors in turn, each returning true when it consumed the command. The chain is GI, scene, terrain, labels, IPC, and then the point-cloud fallback. Comments mark where the OIT/TAA executor and the picking executor belong, but neither is called. So those commands fall through to the point-cloud executor and are probably dropped or mishandled. The OIT/TAA and picking executors now exist, with the terrain scene gaining a TaaRenderer and a jitter generator, so I'll include their headers and call them in the reserved slots.

Order matters. OIT/TAA goes right after scene and before terrain, as the old comment said. Picking comes after terrain and before labels. The vector-overlay executor still doesn't exist, so its placeholder comment stays ahead of picking. I'm keeping the early-return pattern rather than a single switch, because each module owns its own command set.

Tests should check that a TAA toggle reaches the new executor and that a picking command is no longer swallowed by the point-cloud fallback. I still need to check that no command is claimed by two executors.